When the post-copy check is skipped, a direct copy ends on a bare "Finished copy" with no summary of records sent, copied, rejected and time taken. The copy should always end on that summary, and users need an Options-menu choice, on by default, for running the check.

Today CopyRecordsDirectly returns right after showing "Finished copy" as the final status when request.check is false. Only the checking path goes on to the summaryLine. I want "Finished copy" shown in every case, the check run only when requested, and the summary always last. A default-constructed CheckCounts feeds the summary when there is no check. The new option needs a settings key defaulting to "1", a checkable action in the Options menu, and updated counts in the GUI tests: 28 stored keys, 67 + 7 controls, and the load-order string ending in the new key.

These timing helpers, copyWaiting and copyWindowLive, judge success by reading "Finished copy" from eShowStatus.shownLine(0). They probably run without the check, so the summary now lands on top. "Finished copy" moves down one place, and I read it from shownLine(1). I'm assuming shownLine counts from the newest line, which I still need to confirm. The rejected == 0 and window visibility conditions stay as they are. A test should pin down that the summary appears even with the check off.